The frame window that holds the main, equalizer and playlist windows never gets its own size when the layout changes. It keeps a fixed extent, so with the playlist or equalizer hidden an empty band of frame stands below the visible windows. The frame should be exactly as tall as what it shows. That way the rows beneath it are not treated as part of the player, and things such as popup menus stay within what is actually on screen.

Today LayoutWindows moves the main, equalizer and playlist windows, and it never touches the frame that contains them. Whatever height the frame starts with, it keeps. Meanwhile the window manager now works out how many rows the top-level windows cover, from their visible bottoms, and hands that to the backend as the shown height. A frame that is taller than its content would make those blank rows count as covered. So the frame has to be resized together with its children.

I'm adding a frame parameter to the free LayoutWindows, placed before mainWindow, and Application::LayoutWindows passes &frame_. The frame is moved to y = kNavigationBarHeight at full width, and its height depends on what is visible. With the playlist shown it is kFrameHeight. With only the equalizer shown it is kMainHeight plus kEqualizerHeight. Otherwise it is kMainHeight. A null frame is skipped, the same way the other windows are, but existing callers of the free function still need their arguments updated. A test should toggle the playlist and equalizer and check the backend's shown height each time, for example 126 when only the main window is shown, if kMainHeight is 100.